The test helper client that opens and manipulates X windows on command has a "state NAME" command. It replies with the window's root-relative position and size, taken straight from the X server. That command should go away. Callers probably get window geometry some other way now, and keeping a second, server-side query path means more protocol to document, parse and maintain in the helper. The helper's command set should shrink to open, destroy, configure, strut and quit. Any other word, including "state", should get the usual "unknown command" error.

Right now the command loop accepts five verbs besides quit: open, destroy, state, configure and strut. It rejects anything else with Error("unknown command ..."). The dispatch ends with an explicit `strut` branch and a final else that answers "state NAME x y w h". That answer comes from the private `state()` helper, which issues xcb_get_geometry and xcb_translate_coordinates against m_screen->root. It wraps the replies in std::unique_ptr with free and throws "window is gone" if either reply is missing. The header comment also documents the state command.

Once state is dropped, I take it out of the accepted-verb check, which leaves open, destroy, configure and strut. Then strut is the only verb that can reach the end of the dispatch, so its branch becomes the plain else and the old state fallback disappears. The `state()` member goes too. It was the only user of std::unique_ptr, so `<memory>` can be removed. I also delete the comment line describing state, so the documented protocol matches what the loop accepts. I could have left the helper in place unused, but a dead method and include would just invite confusion.

Edge cases: "state foo" now fails at the verb check, before the name check, so it answers "error unknown command state" rather than "missing window name" or a lookup error. Whatever driver feeds this helper probably still sends state somewhere, and those call sites need a look so they use whatever replaces it. A test should confirm that "state x" yields the unknown-command error, and that strut still parses its argument, round-trips and answers "strut NAME" now that it sits in the else branch. It should also confirm configure, open and destroy behave as before.